The benchmark compares only one whole "Generar imagen" in the main window against libzint making the same Interleaved 2 of 5 symbol. That single ratio cannot show where our time goes: in the core's rendering, in the window around it, or in work that any program making these products must do. It also rests on one run per case, so it is noisy. We want the symbol's cost measured at both sizes against a lower bound and against the core alone. The results should be steady enough to trust, with ratios that hold up from run to run.

Today the file registers two cases per size, Zorvane and Zint. Each runs once. The reporter prints the table as it comes, keeps one adjusted real time per benchmark name in a map, and at the end prints Zorvane divided by libzint for each size. That tells me we are slower or faster than libzint. It does not tell me how much of that is the core renderer and how much is the window path. That path includes checks, preview and the PNG bytes. It also does not tell me how far either one sits above the least work that could produce a PNG, a metafile and the bitmap.

So I want two more cases beside the existing ones. Piso is the floor: the cheapest way to produce the three products, done by something outside the core, through a `PisoDelSimbolo` header with `HacerPiso`. Nucleo is the core's `RenderizarSimbolo` followed by encoding the PNG and taking the metafile bytes. Both need the same request the window's adapter builds. I build a `PedidoDeEjemplo` from the example digits, the window's pattern table, the size, the bar colours and the dialog font. For the floor to be comparable, it must draw the same picture. I take its width and height from one real render, and its bar widths from `CalcularGeometria`, so the line's rows are counted in too. Both cases report pixels and bytes, so a size mismatch is visible in the table.

A single run is too noisy to compare four ways, so every case gets nine repetitions. A ratio of two separate medians would mix unrelated noise. Instead I keep every repetition's time under its function name and pair the i-th run of one case with the i-th of another. Because the cases register interleaved per size, in the order Piso, Nucleo, Zorvane, Zint, paired runs are as close in time as the library allows. I take the median of those quotients. An even count would need the middle two averaged, so `Mediana` handles that, though nine is odd. If two cases have different counts, say because one errored, I pair only up to the shorter. If nothing pairs, I print nothing for that ratio. The reporter passes only the aggregate rows to the console, so the table shows mean, median and spread instead of 72 raw lines. Errored runs are left out of the stored times.

The ratios I print are Nucleo, Zorvane and Zint each over Piso, plus the old Zorvane over Zint. That way the earlier number stays comparable.

One distortion needs guarding against. Cases whose images die every iteration would free megabytes back to the kernel and fault them in again. On a virtual machine that can cost more than the drawing itself, and it would hit the cases unevenly. Raising glibc's mmap threshold to 256 MiB and the trim threshold to 1 GiB with `mallopt`, right after initialisation, keeps freed memory in the process for all cases alike. This is Linux/glibc-specific, which matches the offscreen Qt setup here.

The other work going in alongside this includes a stored-block PNG writer, records writing straight into the metafile's buffer, and a row copy on the bitmap. That work is what these numbers should judge. What to check when running: pixels agree between Piso and Nucleo at each size, byte counts are nonzero, and four ratio lines print per size.